Catalogue synchronisation asks the server for each list with a fixed limit of 9999 titles. A larger catalogue is silently cut short: some titles and their descriptions are never stored. Every title should be stored, however large the catalogue, with each description joined to its title. If any later page fails, the previous catalogue must stay whole: no partial list and no change notice. A sync that finds the catalogue unchanged should write nothing and announce nothing. Listeners should get one plain notice the first time the catalogue is synchronised, and be able to ask whether it has been.

Today each sync sends one request per list to /v2/media, of the form "limit=9999&fields=…", one for the catalogue and one for the descriptions, and replaces the stored tables with whatever comes back. At 10 000 titles the last one is missing. At 25 000 more than half are missing. Nothing flags it, because a page of 9999 looks like a full answer. The fix is to keep the first request of each list exactly as it is and follow it with further requests carrying an offset, stepping by the page size, until a short page comes back. For 10 000 titles that means one later page at offset 9999. For 25 000 it means pages at 9999 and 19998. The description list pages the same way.

The pages must not reach the database one by one. If I stored page one and then the second page failed, the user would see a catalogue that is half new and half gone. With a purchase state that differs between the old and the new list, it would even be a wrong one. So the sync collects every page of both lists in memory and only then does the single replace it does today. A TransportError from a later page then leaves the old rows intact and fires no change. The existing refused-refill test already expects that for an SQL failure, and I also want it to check that no change is announced.

While I am in here, the repeated syncs need attention. Two runs side by side each announced a change, and every run rewrote the tables even when nothing differed. I want the store step to compare first and write nothing, and notify nothing, when the catalogue is the same. As a result, two concurrent syncs may now produce one or two changes, depending on whether the later one finds the first one's result. A third identical sync produces none.

The bloc's public face shifts with this. Tests and callers used to add GetAll events and watch stateChanged, then read the items out of the state's model. What they actually need is a one-time catalogueSynchronised signal, an isSynchronised() query, and a getAll() entry point. The list itself probably comes from the database through the change notifier rather than through the bloc. Callers of add(GetAll()) and of stateChanged elsewhere still need a look.

The main edge case is a catalogue of exactly one page size, or a multiple of it. There the loop must ask once more and accept an empty page, not stop early. The offset also has to advance by the limit actually sent, not by the count received. Memory for tens of thousands of rows is fine, but the write must stay in one transaction.

The tests should pin down several things. Parametrised runs at 10 000 and 25 000 titles should check that items and contents both hold every title, that they join one-to-one, and that the highest id matches the server's last title. They should also record the requests: every one uses limit 9999, the first of each list keeps its old form, and the offsets of later pages are exactly the expected ones for both lists. A second test should fail the first offset request with a 500 after a sign-in has changed the purchase state. It then checks that 10 000 old rows remain, that none are purchased, and that no change fired. The concurrency test can use a DELETE trigger that aborts, to prove an unchanged sync never touches the items table.